The unit journal records who tested a unit only as the station, even when an operator has signed in with a badge. The journal line should carry the signed-in operator's badge. Lines written without sign-in must stay exactly as they are today, and older lines must still read back.

Today UnitJournalLine writes one JSON object per unit: station, stored flag, maintenance and, when set, the transaction. It has no place for a person. Operator sign-in is being added to the station, and the UnitsTested message needs to name the human tester instead of the station. For the sender to know that operator, the badge has to reach the journal line. So UnitJournalEntry gets an operatorId field, filled from the signed-in operator when the journal entry is built at test finish.

Following the transactionId pattern, I write the "operator" key only when the field is non-empty. That keeps lines from sessions without sign-in unchanged and lets old lines parse as "". The test should cover both directions. A signed-in entry writes "operator":"B-00417" and ParseUnitJournalLine returns it intact. An entry without sign-in has no "operator" key at all, and parsing it yields an empty operatorId. I also need to check that the parser tolerates the key being absent.